The benchmark runner only sets up a core Qt application, so a benchmark that draws the well specification report to PDF cannot run. The runner should support painting benchmarks without needing a display, and existing benchmarks should keep working.

The main of the benchmark runner creates a QCoreApplication, then hands control to Google Benchmark. That is enough for the database and export benchmarks. The new report benchmark builds a TRenderRaportu and draws it through QPdfWriter. Painting text and fonts probably needs a QGuiApplication, which QCoreApplication does not provide. I don't want a separate executable or an application object per benchmark. Creating one QGuiApplication in main serves every benchmark, including the older ones that only need the core event loop.

A QGuiApplication needs a platform plugin. Benchmarks may run headless, for example on CI or over SSH, so I default QT_QPA_PLATFORM to offscreen before constructing the application. I only set it when the variable is empty, so a user who asks for another platform still gets it. The setting has to happen before the QGuiApplication is constructed. A run of the report benchmark with no display is the check that this works.